There is no way to look at a single track on its own, whether built-in or saved, without going through the game's menus and a race. A command-line switch, --show-track NAME, is wanted. It opens a window that draws the named track and lets the cursor keys scroll the view. This makes checking track drawing and track files quick.

The options table pairs each flag with a metavariable, a help line and a small lambda or named parser that writes into CommandLineOptions. Lambdas return an empty string on success and an error message otherwise. --draw-test is a plain boolean, while --screenshot-after consumes two values through a named parser. A track name is one value, so I give the entry the metavariable "NAME" and an inline lambda. The lambda stores the value in a new string field, showTrack, and rejects an empty value with "--show-track needs a track name". Using a string, with empty meaning not requested, avoids a separate boolean.

In Main, --draw-test keeps precedence, and RunShowTrack runs only when the draw test is off and showTrack is set. The viewer probably relies on TTrack's Draw, DrawMiniMap and GetClosestOb being public. Tests should cover that the name is parsed into showTrack, that an empty value gives the error, and that the help text lists the flag.